The wireless tab's save step returns its own settings struct, and it uses a result wrapper that lives under the wireless rules even though the bridge pages use it too. The tab's output should have the same shape the save plan expects, and every collect step should use one result wrapper shared across the rules. The tab also needs to keep showing "0" in a key update interval field that was left empty, without that display text being part of what is sent to the device. Behaviour and validation order stay the same.

Today CollectWirelessSettings returns CollectResult<WirelessSettings>. WirelessSettings holds the radio_block, a feature_block whose only non-zero byte is the DFS switch on DFS-capable models, a `changed` flag, and two strings, psk_interval and wpa_interval. Those strings are what the interval fields should show after the save. The function checks the SSID, then the transmit power, then the security mode, and stops at the first failure. After that it replaces an empty interval with "0" using a ZeroWhenEmpty helper in the anonymous namespace, copies the results into both strings, and builds the blocks from a copy of the record. CollectResult comes from a header in the wireless rules folder, and the bridge addressing and bridge security collectors include it from there as well.

There are two problems. The wrapper is not specific to wireless, so I want it in a rules-level header under the name Collected. The bridge collectors then only need a new include and a renamed return type. More importantly, the save plan should take the wireless tab's result directly. That means returning a WirelessTabOutput, which I expect is declared with the save plan, and which has to carry radio, feature and changed, because the tests read all three.

The interval strings are the part that does not fit. They are display state, not request data. The obvious alternative is to keep them as extra fields on the output, but that would put UI text into a type the save plan uses. I would rather expose the rule itself as a small public function, SavedIntervalText, taking a string_view: an empty text becomes "0" and any other text comes back unchanged. The collector still calls it on both intervals before building the radio block, so wpa_key_time is computed exactly as before. The UI can call the same function to refresh its fields. That also means any code that reads psk_interval or wpa_interval today needs a look, because those fields go away.

Some edge cases matter here. An empty PSK interval with a wpa interval of "0" still has to produce wpa_key_time 0 and still count as a change against the record used in that test. An explicit "0" has to stay "0", and a value such as "600" has to pass through unchanged. Validation runs before the interval normalisation, so an empty interval still reaches the security check in whatever form that check currently accepts. Nothing about that order changes.

The test file has a helper named Collected, which would now share its name with the new template. Even where overload resolution happens to pick the helper, the code would be confusing to read, so I'll rename the helper to Saved and have it return WirelessTabOutput, with a default-constructed one on failure. Every call site in the tests switches to Saved. Apart from the empty-interval test, nothing else in those tests changes.

The tests should cover a few things. Saving without edits still reports no change for every model, and the country code with no matching row passes through unchanged. Turning on DFS alone counts as a change and sets only the feature byte, while models without DFS send 14 zero bytes. The empty-interval test should now check wpa_key_time, `changed`, and SavedIntervalText directly for both the empty input and an ordinary value, so the display rule is covered without relying on the output struct.